When a statement export finishes, the window only says where the backup of the previous workbook is. The user also needs a protocol that records what each written cell holds, and a way, while the session still allows it, to take the export back and leave the workbook as it was before.

Today TForm4::showExport runs exportStatements with the workspace, regional settings, spreadsheet and the window as progress. It then calls showBackupNote, which only shows the backup path. Nothing records the cells the export wrote, so there is no protocol. The finished window also gives no way to undo the export. The turnover window TForm2 has the same shape, so both should change together.

I plan to add a CellOrigins& parameter to showExport, declared forward in the header, and pass it straight into exportStatements. The export itself then notes what each cell holds. That is better than rebuilding the origins afterwards from the spreadsheet. After the export, showFinished replaces showBackupNote. It needs a non-const Spreadsheet because the "Vrátit export" button can call dropChanges on it. The caller of showExport, probably the statement-mode export button, has to supply the origins, and exportStatements needs the new argument. Tests should check that the origins are filled when exporting through this window. They should also check that the protocol path and the undo button appear only when the spreadsheet reports them.